A sequential pass over paged memory stalls on every chunk. Each compressed chunk gets restored only once a fault asks for it, even when the reclaimer thread is already running. Chunks a sequential scan is about to touch should be restored ahead of the faults. This should be on by default, possible to switch off, and visible in the stats.

Today Params has a reclaimer switch that compresses ahead of need on its own thread. Restores happen only on demand, when serve_batch handles a fault for a compressed chunk. PagerStats counts restores and restore_seconds but cannot tell a fault-driven restore from one done early. So a linear scan pays full restore latency on every chunk it touches. I'm adding a read_ahead flag, default true and documented as working with the reclaimer. Doing the work on the reclaimer thread seems better than restoring neighbours inline in serve_batch, because inline restores would delay the faulting thread that is waiting. I'm also adding restored_ahead, described as the subset of restores made before a fault asked.

In the pager, serve_batch records each served chunk id through note_sequence. That call sits before the Resident check, so spurious faults on resident chunks still count toward the sequence. pager_main then wakes the reclaimer when either reclaim_wanted or ahead_wanted is true. pager_fatal moves out of the anonymous namespace, probably so the reclaimer's restore path can call it.

Tests should pin down that a sequential scan raises restored_ahead and leaves it no greater than restores. They should also show that a random access pattern, read_ahead off, or reclaimer off triggers nothing ahead. Read-ahead must still stay within the budget and must not evict chunks the scan is about to need.